The program that takes the manual's pictures captures only the main window before, during and after a count, and the help window. The manual also has to show the chart window's two views and the parameters window, so those pictures are missing. The main-window shot should also show the window the way a user sees it after opening a file from the command line. Some captures need time to settle first, especially a chart redrawn for a new number of bars. How to regenerate the pictures should be written down where someone will find it.

Today the shot program loads the main window through ScriptedAsker. It opens the input by hand: it writes the path into txbFile[0], copies it into params().txbFile[0], calls session().ValidateInputFile and then SetTheFocus. It saves the main window, saves a shot at word 40000 of a count through the onYield hook, saves the result, and then shows and saves the help window. Its save lambda only calls processEvents once before grabbing. That is fine for simple layouts, but probably not enough for a chart that rebuilds its bars over several turns of the event loop.

Setting the fields one by one can drift from what "kvx FILE" actually does, so I'll call OpenFile(input) instead. I'll follow it with one call to Timer1_Timer so the commands are tidied the way the once-a-second timer would leave them, and the picture matches what a user sees. For settling, I'll add a settle flag to save that defaults to true and waits 200 ms with QTest::qWait before processEvents. The mid-count shot has to pass false. It is taken from inside onYield while the count is running, and it should only get its own turn of the loop rather than waiting there.

For the chart I'll click cmdChart and take chart(). If it is missing I return 1, so a broken build fails loudly instead of writing stale pictures. I set spnTopWords to 20, resize the window to 720 by 640, and save the bars view. Then I switch tabViews to index 1 for the ranks view, save it, and hide the window. The parameters window has no accessor that I know of, so after clicking cmdSetParameters I'll look through topLevelWidgets for a FrmParams. Before saving, I'll set txbCommonWordsFile to the installed path under /usr/share/kvx so the picture doesn't show a build-tree path. Then I hide it so it doesn't cover the help shot. This needs the FrmChart, FrmParams, QSpinBox and QTabWidget includes.

The header comment should list the new pictures and give the commands to regenerate them from the build folder. Those are generating the sample text with bench/gen_text.py, then running under the offscreen platform. The text's path appears in the pictures, so using the same /tmp path each time keeps them stable.

The manual itself changes too, to show these pictures and to carry the help text, which is itself being reworded around comment markers. The test that fits is the GUI test that reads manual.html from the program folder. It should check that every img src exists as a file there, and that every help paragraph after the first shows up in the manual's text once tags are stripped, whitespace collapsed and entities decoded. That catches a missing picture or a manual that has fallen behind the help window.